Two separate mechanisms own background threads that may outlive their owners. The update checker keeps its own registry. The preset box's folder reads use the shared `DetachedThreads` helper. At framework shut-down the two behave differently. The update checker gives cancelled requests a short grace period and then lets them go. The shared helper waits for every thread to end, so a folder that answers slowly can hold up the host's shut-down. Both should behave the same way: at shut-down, stop the work, wait briefly, then let go of whatever is still running, and keep the code mapped so that leftover threads do not crash. Nothing should block indefinitely.

Today `UpdateChecker` has a private `FetchThreads` singleton, a `DeletedAtShutdown` object holding a vector of fetch/aborter `std::thread` pairs. Each request gets a thread that runs the fetch and another that waits on its cancellation and aborts the connection. Ending a network request can block as long as the request itself, so the abort needs its own thread. `start` and `waitForAll` join finished pairs as they go. The destructor releases and cancels every fetch, polls for up to `shutdownGraceMs` and joins what finished. If anything is left, it calls `keepCodeLoaded` (a `dladdr`/`dlopen` with `RTLD_NODELETE`, on Linux and BSD only) and detaches the rest. Separately, `DetachedThreads` already offers `start(name, task, stop)`, `waitForAll`, `getNumRunning` and `joinFinished`. Its destructor calls each `stop` and then joins every thread unconditionally, so a preset read stuck on an unresponsive folder blocks shut-down.

The shared helper is the right home for the grace-period-then-let-go policy, and `FetchThreads` duplicates most of it. I can fold the policy into the shared helper and have the update checker use it. This is better than teaching `DetachedThreads` to join and leaving `FetchThreads` as it is. The reason is that the detach logic, the code-pinning trick and the grace constant would otherwise live in two places and drift apart.

In the shared helper's destructor, after calling the stops, I poll each entry's `done` flag until all are set or `shutdownGraceMs` passes. Finished threads get joined. Unfinished ones get detached, and `keepCodeLoaded` is called once, before the first detach. Since this no longer matches the name "detached", I also rename the class to say that its threads are not waited for. That touches the preset box and its test. Each entry also records its thread name, so a per-name `getNumRunning` can count one kind of thread, probably useful for tests.

On the `UpdateChecker` side, a static `startThreads` registers two named threads per request. The aborter gets no stop function. The fetcher's stop releases the request and cancels it, which also wakes the aborter, so both can end within the grace period. Each thread is now judged by its own done flag, so an aborter that has returned is joined even if its fetcher is let go. `waitForAllRequests` forwards to the shared `waitForAll`. That now also waits for preset reads, which seems acceptable but is worth a look in its callers. The header drops the `FetchThreads` forward declaration and its own `shutdownGraceMs`. The SilentNameServer test must then take the grace constant from the shared helper.

There are some edge cases to keep straight. All stops run before the grace wait begins, so the grace is shared rather than spent per thread. Threads that finish while the lock is released still get joined, not detached. `keepCodeLoaded` in the old class was guarded for Linux/BSD. The shared helper's source already includes `sys/resource.h` and `unistd.h`, so it is probably POSIX-only, but I should check whether `dlfcn.h` needs a guard there.

For tests, the existing SilentNameServer case should still bound instance deletion plus `deleteAll` by the deletion bound plus the grace. The slow-folder preset test keeps asserting a running thread and a later `waitForAll`. I would add a case where a preset read that never answers does not hold `DeletedAtShutdown::deleteAll` beyond the grace. Another case should check that per-name counts see both update threads while a request runs.